When a new work is opened, its first blank line comes up with the editor open, ready for typing. If the page is re-entered with keepPlace, for example when the main window refreshes it after opening, the kept position wins and that waiting editor is lost. Entering text in a new work then breaks. That first line should keep its editor whether or not the place is kept.

In Table3APage::enter, when keepPlace is true and model_->rowOfId(rowId) still finds the row, the code restores the current index, the scroll bars and the commands, and that branch presumably returns before reaching whatever opens the editor on a new work's blank line. A refresh after opening goes through this path, so the row the user is about to type into loses its editor. I will compute the kept row once. Then I skip the restore when that row is the first line of a new work, which I recognise by zlidAt being "LS000001" and pxAt being 1. I could have turned keepPlace off at the caller instead, but every caller would then have to know about this case, so I keep the rule here beside the other entry logic. Other rows still get their place back unchanged.

For the test, typingFlow should call window->refresh() after start() and then check that editor() is still open with the text "1YD1-" and that the current column is still Table3AModel::BH.